StateClient's status lock is optional today. The engine has to remember to hand it over through a separate call before init, and if that call is forgotten, status records are decoded with no lock and nothing reports it. Readers can then see half-decoded records. Supplying the lock should be required at init, so it cannot be left out.

Right now StateClient holds an atomic mutex pointer that starts as null, and setStatusMutex fills it in. decodeStatus locks it only if it is non-null, so a caller that skips the setter gets decodes with no lock and no error. RobotClient, the fuzz harness, the benchmark and the test fixtures all make this extra call, each at a different point. I would rather make the lock a `std::mutex&` parameter of init. A reference cannot be null, so the "no lock" case cannot be expressed at all. Once it is always present, the pointer no longer needs to be atomic.

To make the rule visible in the types, decodeStatus will take a small guard object. That guard can only be built by locking the engine's mutex, so no code path can decode without holding it. Every caller of init has to pass the mutex: RobotClient, the StateClient test fixture, the peer-close and disconnect tests, the fuzz harness and the benchmark. The setStatusMutex calls all go away. The missing-argument test still has to compile, so it passes a local mutex, and the tests should still show that init refuses a null context, robot or system pointer before any connect.